Winkel returns nonsense, or no usable angle, when either vector is extremely long, for example the cross product of two long plane normals. The lengths cancel out of the cosine, so the result should depend only on the directions. Angles between such huge vectors should come out correct, and every other call should give exactly the result it gives now.

Winkel works out c as (a·b / |a|) / |b|. When a component is so large that its square overflows, a.SkalProd(a) becomes infinite. Norm probably squares the components too, so c then turns into NaN or a meaningless value, and the check IstNull(1.0 - c) and the arc cosine after it get garbage. This happens with cross products of long normals, which the reflection code builds from directions and lengthened edges. The cosine does not depend on length, so I can rescale each vector on its own. Scaling by a power of two with frexp/ldexp is exact: it changes no digits and only moves the largest component into [1, 2). Normalising with Norm would overflow in just the same way.

I only want to scale when needed. Otherwise I would shift the last bits for ordinary inputs, and existing tolerance-sensitive results would change. So the guard checks whether p·p or q·q is not finite. The helper has to leave zero, NaN or infinite maxima untouched. The null-vector case is handled before this and stays as it is. A test should give Winkel two vectors with components around 1e200 and expect the same angle as for their scaled copies. The plane-reflection tests that go through long cross products should also be run.